When the damage warning about declarations is shown, it forgets the free areas of the declarations file. Today that can happen while another workstation is in the middle of a store. That store may already have taken one of those free areas and is about to write the free-area stack back, so wiping the stack under it leaves the store inconsistent. The free areas should be forgotten only between stores: never during another workstation's store, and still once that store is done.

As far as I can tell, DIAS::ERRORFILE shows the warning, waits for a key and then clears DISD.DAT to zeros. It probably does this without regard to the "FDIA" lock that a store holds while it plans and writes the free-area stack. So a store on another workstation can find its stack gone between taking an area and writing the stack back. I still need to check exactly where the clearing happens.

One option is to skip the clearing when "FDIA" is held. But then the damaged free areas would linger and be offered to the next store. So I prefer to take "FDIA" myself around the clearing: it waits for the other store to finish, then clears, then releases. Edge cases are a lock that is held for a while (the warning should just wait) and making sure the lock is always released.

The test forks a child that locks "FDIA", writes a one-entry stack, signals over a pipe, sleeps 300000 microseconds, and checks that the stack is unchanged before unlocking. The child turns off throw-on-exit so that _exit works cleanly. The parent queues ESC, calls ERRORFILE and waits for the child. The test then pins two things: the child's exit status is 0, and DISD.DAT ends up as 4000 zero bytes.